Screens that save a record through the data control have no proper way to do it. The save should run Validate with the update action, write the bound boxes unless Save was cleared, and stay on the current row. If Validate cancels, it should raise error 3426 and leave the row unwritten.

Today ContactScreen::ok reaches into the data control by calling recordsetWillMove(rs, vbDataActionUpdate) itself. That is an internal hook. Nothing happens when Validate cancels the action: no error reaches the caller, and the screen carries on to rs.Update when the row is still in edit mode. I want a public Data::UpdateRecord that makes sure the recordset is open and calls leaveRow(vbDataActionUpdate). When that returns false it throws ActionCancelled with the text "This action was cancelled by an associated object." The screen then calls UpdateRecord instead of the hook. Putting the check in the control, not in each screen, keeps the error behaviour in one place.

The test needs to pin down four things. After typing into the name box and calling UpdateRecord, the log holds exactly "validate 6 save 1". The first row reads "first edited|10|01/Jul/00". The box still shows the same row, so nothing moved. Finally, with Validate setting the action to 0, the call raises 3426 and the stored row keeps its earlier value.